The user-call capture in the safety gate still builds raw vectorcall argument stacks by hand, and still declares its `args` and `kwargs` parameters by name only. The other checks declare parameters as typed slot plus name. It should call each check step and declare its parameters the same way as the rest of the gate, with no change in behaviour.

Today `capture_user_call` walks `kSteps`, looks up each check with `c.global(step.name)` and builds a three-slot `PyObject*` array with a null first slot. It calls `PyObject_Vectorcall` with one positional argument plus `PY_VECTORCALL_ARGUMENTS_OFFSET`. It passes `kwnames` (the one-element tuple naming "families") only when `step.with_families` is set, and steals and drops the result. This is correct but easy to get wrong: the array always carries `families`, and only the kwnames choice decides whether it is read. I'd rather express the two cases directly through the host's `vectorcall` helper: snapshot plus families with kwnames, or snapshot alone. Each call's result is still dropped, and an error from a check probably still propagates as a thrown exception, which needs a check in the helper.

The registration needs the same treatment. `enforce_control_structure` now passes a slot (`Control::kwargs`, `Control::families`) to `host::P` and `kwargs_param`. So here `args` and `kwargs` should take `Capture::args` and `Capture::kwargs`, which must exist in the shared declarations. The `args` parameter keeps its annotation and its exact-tuple constraint. A test should pin down three things: families reach only the steps marked for them, a raising step aborts the capture, and the snapshot is returned.